The firmware-file test that checks a remembered, over-wide path stays wrapped at its start gives the start-up USB check a fixed 2000 ms to finish. On a busy machine that timer can run late and the test fails without any real fault. It should wait as long as the other window tests do.

Right now, after MajorForm->Show(), this test pumps messages until CheckUSBConnectionTimer is no longer Enabled. It asserts on the result and allows 2000 ms. The same wait appears in WindowTest::StartWindow, also with 2000, and in UpgradeWindowTest::StartWindow with 5000. Each of these is a separate guess at how long a 10 ms start-up timer might take to fire under load, and the guesses disagree. I'm moving those helpers to the shared kWaitMs. This test should use kWaitMs too, so one generous limit covers every start-up wait and a single place sets it when a slow machine needs more.

The timeout is only an upper bound. On a normal machine the timer still fires almost at once, so a longer limit costs nothing when things are fine. I'm leaving the assertions that follow unchanged: FirmwareFileName still has to equal the path, and the label still has to wrap at the start after the check. Before building, I should confirm that kWaitMs is declared in a header this test file already includes.